Two problems in the binary marking-file code. A header text record stored as 80 bytes with no terminating zero is read as its first 79 bytes. When the text is in a two-byte code page, that cut can leave half a character, which then turns into garbage after conversion. It should end at the last whole character that fits in 79 bytes. Also, saving can write a file the reader later refuses, for example one whose scan window is implausible. Such a save should fail and leave the previous file untouched.

Today `ReadHeaderTexts` looks for the zero byte only among the first `kHeaderTextBytes - 1` bytes of each record, so the length is capped at 79 bytes. Those bytes go straight to `AnsiCodePage::ToUtf8`. Take a record of 40 two-byte characters. It fills all 80 bytes, and the 40th character needs bytes 79 and 80. The 79-byte cut keeps the lead byte of that character and drops its trail byte. I will search the whole record for the zero byte, then hand the result to `AnsiCodePage::TruncateAnsi` with a limit of 79 bytes, so the cut lands on a character boundary. A plain byte cap can't work here, because only the code page knows where characters start. A record that does hold a zero byte still ends at that byte.

On the writing side, `WriteDzmBinary` only checks that the sample count matches `traceCount` times `samplesPerTrace`. It clamps both with `std::max(0, …)`, so negative counts with empty samples get through. Nothing checks the trace window. I will require `DzmWindowsPlausible(scan)` and non-negative counts, and compare the sizes without clamping. The aim is that the writer produces only what the reader takes back. The window check is probably the one the reader applies, which I still need to confirm. A failure returns `kWriteFailed` before the `QSaveFile` opens, so the old file stays.

The tests should cover both fixes. For the reader, I build a file with an empty header list, patch the count to one and insert an 80-byte record with no zero byte. There are two cases: all ASCII should come back as 79 characters, and 40 two-byte characters should come back as 39. For the writer, I add a "scan window" case to the failed-save test. It points the content at a scan whose `traceWindowEnd` is `INT32_MAX`, and the test expects the save to fail with the old bytes kept.